When the editor plugin cannot be loaded, "sci" statements report the failure and then give nothing at all. Scripts that read values such as "create", "sendmessage", the last notification or "getstring" should still get the documented missing-library results ("0" or empty text), so they keep working.

Today OpenOnFirstUse only records the keyword's plugin and puts LoadOnFirstUse in as the command. When the load fails, LoadOnFirstUse stores the report in failureOfPlugin, calls ReportScriptError and returns std::nullopt. So every statement of that keyword yields no result. Nothing in this header lets a caller say what a keyword should answer once its library is missing. I add an optional lang::CommandHandler parameter that defaults to nullptr, so existing callers stay as they are. FirstUseState keeps the handler per keyword, and LoadOnFirstUse calls it only after the failure has been reported. Keeping the handler per keyword matches how pluginOfKeyword is already keyed.

The header now needs lang/CommandTable.h for the handler type. The Library rows get a matching whenMissing field, and OpenLibraries passes it through. The desktop "sci" row supplies SciWithoutEditor. One edge case: a handler can still return std::nullopt for words it does not cover. A test should pin down that, with the editor plugin missing, "create" gives "0", "getstring" gives an empty text, the failure is still reported, and a keyword with no handler still gives nothing.